While the start window loads the catalogue, Cancel is greyed out and the window cannot be closed. A slow or hung download leaves the user stuck with no way out. Cancel should stay usable during the load, stop the download promptly, and end the program as Cancel normally does.

Right now startLoad disables cancel_, preferences_ and begin_, and runs the Loader on a worker through QtConcurrent. reject() simply returns while watcher_ is running. The destructor waits for the load to finish. The Loader signature takes only the address, so there is no way to tell a running download to stop. The fix is to give the worker a cancel flag. I'm changing Loader to also take a const std::atomic<bool>&. The dialog holds the flag in a shared_ptr (cancelLoad_) that is also captured by the worker lambda, so the flag lives as long as either side needs it.

While loading, reject() sets the flag and disables Cancel. It still does not close at once; the window closes when the worker returns. In onLoaded, the flag is checked before the result is used, and if it is set the dialog is rejected. The destructor also sets the flag before waiting, so that wait should be short. LoadCatalogue and the catalogue Load need an optional cancel pointer passed down to the download. The caller that builds the Loader lambda probably needs adjusting to pass it through. A test should check three things against a delayed server: Cancel is enabled during loading, pressing it rejects the dialog well before the server answers, and the wait cursor is restored.